The process helper header's comments still speak of "the Parts" and their command texts, wording a reader can't decode. The structs for a process start and a process exit have no summary at all. Reword the comments plainly and add short descriptions, so the header reads clearly without that background.

This header declares StartProcess, RunProcess, FindProgram and SplitCommandLine, plus the TProcessStart and TProcessExit result structs. The comment on SplitCommandLine says it splits "the way the Parts' command texts are written." To someone without that context, "Parts" means nothing. TProcessStart and TProcessExit have no comment of their own, so the reader has to work out their role from the fields (Started, Pid, Result, Code). The paths header already drops the same "Parts" wording in favour of "the programs" and stored paths, so this file should match it.

This is a comment-only change. I'm replacing "Parts'" with "programs'" and keeping the rest of the splitting rules as they are: blanks separate, double quotes group, \" is an embedded quote. I'm also adding a one-line summary to each result struct, saying a start yields an id or an error, and an exit yields a code or a signal. Behaviour doesn't change, so no new test is needed. The existing SplitCommandLine tests should still match the rules as worded. Other headers may use the same wording and probably need a look.